Edit Preferences opens only a standalone teams settings dialog, so the pool's other settings (mail, internet, payouts, scoring and the rest) have no home in one place. We want Edit Preferences to open a full preferences window, with the teams page as one of its pages. Renaming a region there and pressing OK should still reach the pool and mark it unsaved. The existing teams test needs to follow the command to its new window.

The TeamsPageRoad test PreferencesShowsTheTeamsPage installs a hook on dTeamsSettings. The hook finds the lbRegion list, double-clicks the first region so the wRegion editor renames it to "Northeast", then clicks bOK. Afterwards the test resets the hook to a plain exec. Once EditPreferences opens wPrefsWin, that hook never fires. So I move the same steps onto wPrefsWin::showHook. findChild still reaches lbRegion and bOK because the teams page probably lives inside the window. I also swap the include.

Instead of resetting the hook to a hardcoded exec lambda, I save whatever wPrefsWin::showHook held and put it back afterwards. That matches how the new preferences tests restore the hook, and it does not assume anything about the default.

The tricky edge is OK on a fresh pool. The new window's OK runs checks across every page, and a new pool has no outgoing-mail account. That probably raises a prompt. I queue Prompter::kCancel on the scripted prompter so the prompt is answered as "Ignore" and OK goes on to save. Without it, the prompter would have no queued answer and the test would likely fail or stall.

The test should still pin down that dispatch returns true, that regionNames().at(0) is "Northeast", and that the document is no longer saved.